When another process holds the emulator's state file and never lets go, any program run against the emulator blocks on that lock forever. It never fails, and the failure-injection tests cannot finish within their timeouts. A request should wait for the lock only about as long as a driver request may take, scaled by QUILLARC_EMU_TIME_SCALE. After that it should fail the same way an unusable state file does, with a clear "locked by another process" message. The upfront check of the state file at startup should behave the same way.

Right now the StateStore waits on the state file's lock with no limit. It has no idea of a time scale. Emulator::FromEnvironment also calls UseStateFile before SetTimeScale, so even if the store could take a wait, it would be built before the scale is known. The inline SetTimeScale in the header only stores timeScale_. The startup Validate call in main likewise blocks without limit. A stuck holder therefore hangs the program for good. A holder that is working normally keeps the file for only milliseconds.

I am tying the lock wait to the same time scale that already shortens unanswered firmware requests. The wait is the driver's default request timeout, which I take as 10 seconds, times the scale. A scale of 0 or below means fail at once. That keeps the tests, which run at 0.01, well inside their limits, and I don't need a separate environment variable. StateLockWait turns a scale into seconds. UseStateFile applies that wait when it creates the store. SetTimeScale moves out of line so it can update an existing store under the mutex, and FromEnvironment now sets the scale before the state file, so the store's first read already waits by the scale. The store keeps -1 as its default, which means wait indefinitely, so other callers of StateStore keep the old behaviour. main has no Emulator scale to hand before it validates, so StateLockWaitFromEnvironment reads QUILLARC_EMU_TIME_SCALE and falls back to 1 when it is unset.

A test should hold an flock on the state file's lock from the test itself. It should then check that every command ends within the longest run time, with the program's normal state-file failure status and the locked message, and that it never reports success.